The General Settings dialog is getting time pickers for times of day stored as minutes after midnight, such as the daily Nuvora time and the version check time. A picker cannot show a stored value like 1440, -1 or unreadable text. When the stored value is not a real time of day, the picker should show the setting's default.

Today the helpers read these settings raw. ReadVersionCheckTime returns whatever Read gives for kCheckTime, so an out-of-range number reaches the caller unchanged. The new settings pages will load these values into time widgets, and a picker has no way to show 25:00 or a negative minute. I want one reader that takes any IntSetting and returns the stored value if it lies from 0 up to but not including 24 * 60, and setting.defaultValue otherwise. The header needs settingstable.h for the IntSetting type.

I'm making it generic rather than adding a clamped variant next to each per-setting reader, so both time settings share the same range check. I'm leaving ReadVersionCheckTime as it is, because other callers may rely on the raw value. The test should cover both settings across these cases: nothing stored, 0, 1110, 1439 (the last valid minute), 1440, -1, 99999 and "six". Each out-of-range case should fall back to its own default, 360 for one setting and 180 for the other.